When the config menu's model lacks a node the menu reads, such as a radio mark, a button face, a dialog or a unit sign, the menu silently skips it. A missing mark or button then answers at (0, 0), the panel's centre, with nothing pointing at the cause. Set-up should refuse to go on when any such node is missing and name the first one, the same way it does for other resources that fail to load.

Today CConfigMenu finds every node by its name plus the scope, and the header comment says names the model lacks are left out and never touched. That hides a broken or stale packed model. A button whose nodes are gone has a zero-sized area at the centre, and nobody is told. I want the menu, once built, to hold the scoped names it looked for and did not find, and to hand them out through a const getter. CSystem::SetUp then checks that list right after it creates the menu. If it is not empty, SetUp writes the first name to the debug output, calls ReportMissingResource and returns false. I am collecting the names rather than failing inside the constructor, so the menu stays testable with a partial model and the decision to stop stays in set-up.

To check the nodes in one place I need each node name exactly once. So the panel buttons, the dialogs and the unit signs move into name tables in the source, and the constructor and the check both read from those tables. A missing dialog node also has to report the buttons under it, and a missing "Menu" has to report the root and everything below it. The test builds the model while leaving out chosen nodes. It should pin down the names reported, the order they are looked for in, and the count. It should also confirm that the full model reports nothing.